The fake dialogs used in testing keep three records per question: the text, the kind and the answer given. When memory runs out partway through recording, these records fall out of step and a scripted answer is used up without being recorded. Checks that read the records by index then go wrong. A failed question should leave everything as it was before.

Right now `ask` pushes the text onto `questions`, then the kind onto `kinds`. It works out the answer and pops it from the `answers` queue, and only then pushes onto `given`. If either of the later two pushes throws, the vectors differ in length. If the throw comes from the last push, the scripted answer is already gone from the queue. The monkey's `checkDiskFile` walks up to `questions.size()` and indexes `kinds` and `given`, so a mismatch can read past the end.

I want the call to act as all or nothing. I will only peek at the front of `answers` and pop it after all three records are in. The pushes to `kinds` and `given` go in a try block. On failure I pop `questions`, and I pop `kinds` too if it got ahead of `given`, then rethrow. `pop_back` cannot throw, so the rollback is sound. This assumes the records were level on entry. As a guard, the checker should loop only up to the smaller of `kinds.size()` and `given.size()`. A test should force an allocation failure inside `ask`, then confirm that the three sizes still match and the answer queue is unchanged.